Diagnostic chatter such as the "{Tovik}" traces and the "Search error:" message is written through the general output path, so it mixes with real program output. It should go through a dedicated debug logging route, kept apart from the output that users rely on.

In this file the local debugLog helper prefixes "{Tovik} " and forwards to platform::printLine. The search completion handler in performSearchForResult also reports a failed local search with platform::printLine, using error->localizedDescription. Neither message is meant for users; both are developer diagnostics. Elsewhere the project is inconsistent, with some helpers going to platformLog and others to printLine. So I want a single debug channel, platform::debugLog, which most of the other call sites are also being moved to. I am keeping the local debugLog wrapper and its prefix instead of deleting it, so its callers stay unchanged.

The call sites that are real warnings, such as failed writes or quitting on a signal, probably belong in platformLog, not the debug channel. That is a per-site decision and needs care. A test should check that a search error and a helper call both reach the debug sink with their exact text, and that nothing lands on printLine.